The benchmark that compares the tSqlite3DB bound-query path with plain SQLite reaches its pass/fail verdict from the medians of separate runs. Each median comes from benchmark batches taken at different times, so a few busy seconds on the machine can push the wrapper-to-plain ratio above the 1.2 target when nothing has regressed. The pause and resume calls inside the timed loop also add their own noise. The wanted outcome is a verdict that stays stable under background load. The per-row report should remain, and the exit code should still fail when the target is missed or any side fails.

At present each benchmark function builds a fresh database inside the loop, brackets the setup and the close with state.PauseTiming() and ResumeTiming(), and lets the library time the rest. main then takes the median throughput of the wrapper and of the plain prepared-once side and judges the target on once / wrapper. The two medians come from two sets of repetitions that run at different moments. If the machine is loaded while one set runs and idle during the other, the ratio moves for reasons unrelated to the wrapper. Pausing and resuming the timer has a cost of its own and is known to be imprecise, and it happens several times per iteration here.

I want the verdict to rest on comparisons made close together in time. My plan is to move the body of each side into a plain function that opens the database, runs one transaction of all rows, measures only that transaction with a monotonic clock, closes, and returns the seconds, or -1 when any query failed. WrapperInsert and PlainInsert(prepareOnce) fill that role. The benchmarks keep reporting per-row times through a small Timed helper that calls the function and passes the result to SetIterationTime, with UseManualTime on every registration, so the pause and resume calls go away. On failure it calls SkipWithError and breaks out of the loop, so it does not keep recording bogus times.

For the target I add a paired measurement. I run the wrapper and the plain prepared-once side back to back, take the ratio for that pair, repeat this 21 times, and use the median ratio. I alternate which side goes first on each pair, so any warm-cache or first-run advantage is shared between the sides. A burst of load tends to hit both members of a pair alike, and the median throws away the pairs it distorts badly. I considered simply adding repetitions or taking a minimum, but neither removes the time skew between the two sides. An odd count gives a single middle element.

The wrapper's bound values used to be built inside the benchmark function. Since the standalone function now needs them too, I hold them in a function-local static, BoundRows(), built once. WrapperBoundQuery calls it before timing starts so the construction cost stays out of the first measured iteration. A -1 from either side inside a pair makes PairedRatio return -1 right away, and main reports "A side failed in the paired runs; target missed." and exits 1. The check !(x > 0) also rejects a zero or NaN time.

main keeps printing the three per-row medians. It also prints the old medians' ratio for information and states that the verdict comes from the median of the paired runs. After the pairs it unlinks the leftover database file, which is probably the file FreshDatabasePath reuses. That part still needs a check, along with whether PrepareTable sets synchronous off the same way the wrapper side does with its PRAGMA, since the setup should match on both sides.

To test this I would check three things. An injected query failure on either side should produce a non-zero exit. The paired ratio should come out near 1 when the same function is paired with itself. And under artificial background load, the verdict should hold steady across repeated invocations, while the old medians' ratio may drift.